The store test fixture can only create indexed documents that carry no verified content digest. Because of that, tests cannot set up identical copies of one file and check how the store handles duplicate content. The fixture should let a test mark documents as having the same verified content.

Today the fixture's addDocument builds a DocumentRecord under the test root and wraps it with its text in an IndexedDocumentMutation. It then queues an upsert in m_pending. Nothing sets the mutation's verified content, so every stored document looks unverified, and duplicate detection has no input to work from. I want an optional digest parameter. Defaulting it to std::nullopt keeps every existing call site unchanged. When a digest is given, I fill a VerifiedFileContent and tie its revision to the document's own size and modifiedAt, cast to qint64 seconds. That way the verification matches the exact revision being upserted rather than a stale one. A separate helper for duplicates is an option, but it would repeat the record setup, so adding one argument is simpler.

I need to include the VerifiedFileContent header. A test should store two documents with the same digest and check that they are grouped as copies. It should also check that a document without a digest is not grouped with them.